When nested or repeated camera passes ask for render targets, the choice between reusing the least recently used free target and loading a new one sometimes goes wrong. It relies on a separate running tally of held targets that can drift away from the targets' own held flags, for example after a release that does not pair with a hold, or after all targets are reset while one is still held. When that happens, targets are evicted or created at the wrong times. The keep-or-evict decision should always reflect which loaded targets are actually free at the moment of acquisition.

Today `AcquireRenderTarget` scans the loaded targets. It skips held ones, returns at once on a free target of matching size, and otherwise remembers the oldest free one. After the scan it computes `free_loaded` as `camera_render_textures_loaded - camera_render_targets_held`. That global counter is bumped in `HoldRenderTarget`, decremented in `ReleaseRenderTarget` and zeroed in `ReleaseCameraRenderTexture`. So the truth lives in two places, the per-target `held` flags and the counter, and nothing checks that they agree. A second release of the same target, or a release that arrives after `ReleaseCameraRenderTexture` has already zeroed everything, probably pushes the counter below the real number. `free_loaded` then comes out too large, and the condition `free_loaded >= CAMERA_RENDER_TARGETS_KEPT` evicts the oldest free target when a new one should have been loaded.

The loop already looks at every loaded target's `held` flag, so I can count the free ones right there and drop the global counter completely. The count does not need to include a matching free target, because finding one returns before the count is used. Once the scan finishes, every free target has been counted, so when the flags and the old counter agree the result is the same as before. This is simpler than guarding the counter against underflow or double release. Such guards would only hide the mismatch, while counting from the flags removes the second source of truth. The increment, the decrement, the reset and the declaration of `camera_render_targets_held` all go away. `ReleaseRenderTarget` ends up only clearing `held`.

A test should hold several targets of different sizes, release them, and check that acquiring a new size loads a fresh target while empty slots remain and fewer than `CAMERA_RENDER_TARGETS_KEPT` are free. It should also check that the oldest free target is evicted once that many are free or no slot is empty. Another case is calling `ReleaseCameraRenderTexture` while a target is held and then releasing that target. Later acquisitions should behave the same as after a clean start.